The HTML import only handles pages shaped like our own export's output. Pages people save from elsewhere come out wrong. A table nested in a cell breaks the outer rows. Rows or cells with their end tags left out are lost. Markup inside scripts, styles or quoted attributes is taken for real cells. Whitespace, <br> and entities such as &amp; and &nbsp; are not cleaned up. An empty or non-HTML file silently imports nothing. A truncated file gives no sign that its last row is incomplete. I want these pages imported faithfully, with clear errors and a visibly refused cut-off row.

Today the loader turns each table row into a row text that re-encodes its cells as "<td>…</td>". HTMLCellText and ForEachCell then search that text case-insensitively for a literal "<TD>" and "</TD>". NextHTMLTag skips comments and ends a tag name at a space or ">". It treats blanks, line ends and ">" after a tag as gaps. The result only half trims a cell: "  2 " comes back as "2 ". Every tag that opens inside a cell is simply another tag to this scanner, so a nested table's rows become outer rows. A missing </td> or </tr> leaves the cell unclosed. A "<td>" inside a script or a quoted attribute counts as a cell. Nothing follows HTML's rules, because the scanner only looks for a few byte patterns.

Patching the pattern matcher again would only move the failures around. I'd rather write a proper byte-at-a-time tokenizer with explicit states: text, tag open, end tag, tag name, attributes, quoted attribute, markup declaration, comment, bogus comment and raw text for script and style. The row logic sits on top of it. It tracks table depth so only outer tables yield rows, and cells of inner tables feed their text into the enclosing cell. It implies the closing of td, th and tr when the next cell or row starts. Cell text folds every run of whitespace into one blank, trims both ends, puts a blank where a block tag stands, and turns <br> into a line break. A lone "<" that starts no tag stays as text. A reader class that pulls rows one at a time, from a file in pieces or from text in memory, also means a large page no longer has to be loaded whole. Entities get decoded in a separate cell-value step, HTMLCellValue. It has to leave unknown names, "&#0;", surrogate code points and a bare "&" as they are, and decode "&amp;lt;" only once.

A truncated page needs a deliberate answer. When the page ends while a table is still open, the last row is marked Cut. The import can then refuse that row instead of importing partial data. This covers ending inside an open tag, an unclosed comment, an unclosed quote, or right after a closed row with no </table>. The last case yields an extra empty cut row. A page that never closes its table but ends at </body></html> is different. The tag scanner closes the table there and nothing is cut. A page with no table rows at all, such as an empty file, only "<" characters, or a zip header, should raise EReadError from both the preview and the structure guess. Today it quietly returns one guessed structure.

The test helpers have to follow the row type. The rows become THTMLRow values, and comparisons use each row's Cells vector instead of rebuilding row texts through HTMLCellText. The hostile table no longer checks the number of names. For each page it checks the row count and whether the last row is cut.

I'll add a table-driven test for loose pages. It covers nested tables ("a x y z b" in the middle cell), omitted end tags, whitespace folding with Cyrillic bytes and CR/LF/tab, <br>, script, style and attribute markup, a row in tfoot after a caption, a missing </table>, and "a < b". A separate test covers entity decoding.

The preview test should also start at row 25 and still show 20 rows beginning with "25". That pins the row offset together with the preview limit. Finally, a cut page must still yield a guessed structure with two columns, so a cut last row doesn't cost the user the column guess.